The "常规数据表" sheet in the trend analysis window still shows only a placeholder label instead of real content. It should show the actual regular data tables, like the omission table sheets before it do, so users can view them from the page control. A test should cover that the sheet is really built.

Today, when the ts_cgd sheet becomes current, build_page's own ts_cgd branch calls later_page(sheet), so its content is a QLabel whose text mentions "常规数据表". The test nineteenPagesBuiltWhenFirstActive checks exactly that. The other built sheets, such as zhyltb, fqyltb and ws_zqyltb, each get their own page class and a member on the window. I'll do the same for cgd. I give it a DataTablesPage built from ctx and keep a pointer to it on Tf_fxd so tests and the window can reach it. I won't route it through use_omission_page. Its sub-pages rebuild themselves whenever they are shown, so it doesn't need that shared refresh path.

In the test, I'll switch to ts_cgd, check that cgd is set and that content_of(ts_cgd) is that same widget, and check that its sg_cgsjb table has 6 rows. The test still needs one placeholder check, so I'll move it to ts_hns and expect its label to mention "行列式". That sheet still goes through later_page. The test file needs the new header too.